Company databases can only live in SQLite files today. We also want to keep them on a PostgreSQL server reached through ODBC. The importers' Jet SQL still has to be translated and run against it. Queries must find the same rows and return them in the same order, including where Null values sort and which column identifies a row. Then the importers behave identically whichever store holds the data.

Right now the Jet SQL translator targets only SQLite. translate_select and translate_condition turn literals into bound parameters and quote identifiers the SQLite way. The recordset code hard-codes "rowid" for finding rows again and for the trailing ORDER BY key. PostgreSQL differs in three ways that matter. It keeps unquoted names in lower case, so quoting has to follow its rules. It has no rowid, so every server table needs an identity column to play that part. It also puts Null last when sorting ascending, whereas SQLite puts it first. I'll introduce a Dialect enum and pass it through translate_select, translate_condition and quote_identifier. Each gets a Sqlite default, so existing callers keep their behaviour. A row_id_column(dialect) function gives the recordset one name to use instead of the literal rowid.

Internally, emit and max_of_one_group carry the dialect along. ORDER BY needs its own emitter for Postgres. It splits the list on top-level commas, tracking parenthesis depth so that function arguments are left alone. It appends NULLS LAST after DESC items and NULLS FIRST otherwise, which matches SQLite's ordering. The Connection base now holds the dialect, and RecordsetImpl reads it to pick its row id column. Tests should pin down several things: Postgres quoting, NULLS placement with mixed ASC and DESC items, a comma inside a function call in ORDER BY, and unchanged SQLite output.